Every MIDI entry point that acts on an open port, such as midiInStart and midiOutShortMsg, looks the handle up and repeats the same check: an unknown handle returns MMSYSERR_INVALHANDLE, otherwise the call goes through and returns MMSYSERR_NOERROR. Copying this by hand is noisy, and any new entry point could get it wrong or leave it out. I want one shared way to act on a port by handle, so every caller refuses an unknown handle in the same way. What callers see must stay the same.

Today the Open table's Find takes the lock, looks up the handle, and returns a raw Port pointer or nullptr once the lock is released. midiInStart and midiOutShortMsg each test that pointer, return MMSYSERR_INVALHANDLE when it is null, and otherwise call Start or Send and return MMSYSERR_NOERROR. The result codes belong to the table, yet every caller spells them out.

I'll replace Find with a template member that takes the handle and a callable. It does the same locked lookup, returns MMSYSERR_INVALHANDLE when nothing is found, and otherwise passes the port to the callable by reference and returns MMSYSERR_NOERROR. I could keep Find and add a second helper that wraps the status check, but then callers would still be handed a raw pointer to misuse. Passing a reference to a callable means callers never touch the pointer, and each entry point shrinks to one line. The callable returns nothing, which fits because Start and Send produce no status of their own. A future operation that can fail would need another variant.

The lookup holds the lock just as it does now, and the callable runs after the lock is released, so I'm not changing the timing against Take. That ordering still needs a look on its own. I need to search for any other users of Find and convert them before removing it. Tests should check that an unknown or already-closed handle returns MMSYSERR_INVALHANDLE without calling Start or Send, and that a valid handle returns MMSYSERR_NOERROR after reaching the port.